The camera test sets oscillator phases by bare array indices (1, 2, 4, 5, 6), so a reader cannot tell which phase drives pitch, yaw, drift or distance. It should address each phase by the camera quantity it controls, so the test reads clearly and survives any reordering of the phases.

The test FliesOnItsOscillatorsUnlessPausedOrSteeredByHandAndArrowKeysEvenWhenPaused pushes oscillators to their range ends by writing phase[1] and phase[2] as ±5π, and phase[4], phase[5] and phase[6] as ±π/20. From the values alone, 1 and 2 probably drive pitch and yaw, 4 and 5 the x and y drift, and 6 the distance. Nothing in the test says so, though. If the phase layout in the code under test ever changes, these writes silently hit the wrong oscillator. I intend to use named indices kCameraPitch, kCameraYaw, kCameraDriftX, kCameraDriftY and kCameraDistance.

Those names probably have to be declared or exposed next to the phase array in the code under test, and their values must match the indices used now. Otherwise the expected arrays in the cases table no longer line up. The values and signs stay as they are, so the test has to pass with the same expectations. I will also regroup the assignments so that pitch and yaw sit on one line and the drift and distance phases sit on the other.